The random chart generator used in equivalence tests produces charts that the two compilation modes are not expected to handle identically. Its charts can carry assertions, N actions on the event output p, and P actions on the bool output o. Tests that compare the two modes against each other need charts restricted to what both modes agree on. Existing callers must keep getting the same charts as now.

Today random_chart draws, for each action, an output index with pick(2) and then, with a second independent pick(2), chooses between "N" and "P". So o (output 0) can get P actions and the event output p (output 1) can get N actions. Separately, a pick(4) roll sometimes emits the assertion "not (a and b)". Per the header comment, the two compilation modes agree only on N actions on o and P actions on p. Assertions also break a mode-versus-mode comparison.

I am adding a comparable flag, defaulting to false in the header so existing callers are untouched. In comparable mode the qualifier follows from the output: P exactly when the output is 1. The ordering of rng draws matters. In the non-comparable path I still call pick(2) for the output first, then pick(2) for the qualifier, then the condition pick, so existing seeds reproduce the same charts. The expression keeps the original mapping, where the old "N" corresponds to a nonzero pick. That is why pulse means pick(2) == 0.

For the assertion I evaluate pick(4) before checking !comparable, so pick(4) is drawn in both modes. The only difference is whether the text is written out. A test should check that a fixed seed gives an unchanged chart when the flag is false. It should also check that comparable charts contain no assertion and only N-on-0 and P-on-1 actions.